Several test helpers each carry their own copy of the steps that encode a QImage as JPEG bytes through Qt's writer at a chosen quality. A few also repeat the CRC-32 routine. The test support code should supply each of these once, so the copies cannot drift apart.

This header's makeJpegPicture paints two halves of a QImage. It then opens a QBuffer over a QByteArray, points a QImageWriter at it with format "jpeg" and quality 100, writes, and hands the bytes to Picture::fromJpegBytes. The same buffer-and-writer block sits in the striped-picture helper (also at 100), in rampJpeg (at 95) and in makeJpeg in the fixtures (at 90). The only thing that differs between them is the quality. I am adding jpegBytes(image, quality) to the shared fixtures and having makeJpeg use it. I am moving the CRC-32 there too, because two test files each define their own copy.

In this header the helper body becomes a single call to jpegBytes with quality 100. I need to include the fixtures header, and QBuffer and QImageWriter are no longer used, so those includes go. Because quality stays 100, the bytes are produced exactly as before, so any pixel assertions that depend on them should hold unchanged.